The settings store source does not match the formatting that the rest of the codebase now follows. The makeRow template declaration wraps its parameters onto a continuation line. The exception message in bindHolder runs past the column limit. The four TSettingsStore::Bind overloads are packed onto single lines with their bodies inline. The file should be brought into line with the project's formatter style so that later functional diffs to it stay clean. No behaviour should change.

This is a pure reformat; nothing semantic changes. The makeRow template in the anonymous namespace is declared with `template <typename T>` and the return type on the same line, and its default `flags = 0` parameter wraps under the opening parenthesis. The style used elsewhere puts the template header on its own line, and the whole signature then fits on one line. The throw in bindHolder builds its message from "settings key ", the key and " bound to a holder of another type". That line is too long, so I break it after the concatenated key and align the continuation under the string. The message text stays identical, which matters if anything matches on it.

The Bind overloads for bool, int, float and QString currently use one-line bodies. The formatter apparently does not allow short functions on a single line, so each one gets a normal braced body calling bindHolder(row(key), holder). I could collapse them into a template, but that would change the public interface, which is out of scope here. Other source and test files are probably being reformatted or added alongside this. Existing settings tests should pass unchanged. There is nothing new to pin down beyond confirming that the build and the current binding and type-mismatch behaviour are unaffected.